Today every tool-bar button for an event book other than the litters book falls through to one shared "not available yet" answer. Each book should instead get its own explicit path to its entry or edit form. Then wiring in a book's forms later only touches that book's path, and no book is silently caught by a catch-all.

At present TFoMain::OpenEventForm checks only for TEventBook::ebVrhy, sending it to OpenLitterEntry or OpenLitterEdit depending on the entry flag. Everything else reaches a single trailing ShowNotAvailableYet. That fallback hides which books are still missing. When a book's forms arrive, someone has to add another if ahead of the fallback. A book value nobody thought about also lands in the "not yet" message without any warning.

I plan to turn this into a switch over TEventBook with one case per book: ebVrhy, ebKryti, ebOsetreni, ebVystavy, ebTituly, ebZkousky, ebChovnost, ebRodokmen and ebFoto. Each case returns, and every book except ebVrhy calls ShowNotAvailableYet for now. I leave out a default and the trailing call so the compiler can probably warn about an unhandled enumerator. The catch is that a value outside the enum would now do nothing at all, so I should check the enum has no other members. I also need to update the comment above the function. A test should pin down that ebVrhy opens the litter entry or edit form according to the entry flag, and that each other book still shows the "not available yet" answer.